Restore prompts always appear without a caller-chosen title. A confirmation is always titled "File Exists Alert", even when it asks something unrelated. Callers should be able to give a caption for confirmations and message boxes, and existing callers that give none should behave as they do now.

Today RestoreUi::confirm takes only text and kind. For MessageKind::Confirmation it always goes to dialogs_.question with the fixed title "File Exists Alert". Every other kind goes to window_.confirm. messageBox simply passes kind and text to window_. The platform::Ui interface probably now has a caption parameter on both methods, so the overrides must match it. The header's defaults also need to match the base: Confirmation for kind, an empty caption.

I keep the special file-exists path only when the caller passes no caption. An empty caption means the old behaviour, so existing call sites are unchanged. A non-empty caption means the caller wants their own title, so I forward everything to window_.confirm. I considered passing the caption into dialogs_.question as its title instead. I rejected that because it keeps this class making its own dialog choice for cases it knows nothing about. messageBox just forwards the caption.

Tests should check three cases. A Confirmation with an empty caption still reaches the dialog service titled "File Exists Alert". A Confirmation with a caption reaches the window with that caption intact. messageBox delivers the caption unchanged. Other implementations of platform::Ui and their callers still need a look.